A batch job that writes one file per record opens and closes a file for every record. Each close throws away the open-file entry, and each open builds a new one from scratch. That means a fresh map node and a fresh write buffer reserved to the full buffer size every time. Over thousands of records this allocation churn adds up for no reason. Opening after a close should be cheap and reuse what the last closed file already had. The behaviour must not change: a reused entry must look exactly like a brand-new one, apart from capacity already held.

Right now `forget` erases the entry from `table()`, so the map node and the `OpenFile` inside it are freed. That includes the `pending` vector, which `openWith` reserves to `kBufferSize`, and the `target` and `temp` strings. Every opening path then does `table()[r]`, which allocates a new node and default-constructs an `OpenFile`. Those paths are `openWith`, both branches of `FSCreateReplacement`, `FSOpenMemory` and `adopt`. For a batch that opens and closes one file per record, each record costs a node allocation, a buffer reservation and possibly string allocations. None of that is needed, because the previous file's resources are free by then.

I'll keep exactly one closed entry on hand, as a node extracted from the map. `std::map::extract` hands back the node with its `OpenFile` intact. A new `newEntry(r)` rekeys that node and puts it back with `insert`, falling back to `table()[r]` when nothing is spare. I considered keeping only a spare buffer or a free list of `OpenFile`s, but reusing the node saves the node allocation too, and one spare covers the open-close-open pattern. All five opening sites have to call `newEntry` instead of `table()[r]`, or the spare is never reused.

The tricky part is reset. A reused entry must match a new one field for field. So in `forget` I move out `pending`, `target` and `temp`, clear them, assign `OpenFile{}` to the entry, and move the three buffers back. That way fields such as `fd`, `memory` and `route` return to their defaults, along with anything added to `OpenFile` later. The one exception is any member that can't be reassigned, or whose assignment releases resources, which needs a look. Moving the buffers out before the reset keeps their capacity, whereas `f = OpenFile{}` on its own would drop it. `gLast` is still cleared first, so the cached pointer never points into the spare. Extracting a ref that isn't open yields an empty node; I return early so the spare is kept. `newEntry` assumes `r` is free, which `freeRef` guarantees. If `r` were taken, `insert` would fail and the node would be lost in the result, so that assumption matters.

Tests should cover the reuse paths. After a file is written with a long `target` and then closed, the next open of each kind should start with empty `pending`, `target` and `temp`, and with defaults for `memory`, `route` and `fd`. One case should go from a memory file to a disk file, another from a replacement to an adopted fd. Closing an unknown ref must not discard the spare. Reference numbering from `freeRef` must stay as before.